When online accounting is turned on, saving a direct purchase request can be refused by the server's posting check, for example because the cost object on the line has since gone inactive. This refusal is not handled cleanly today. What is wanted: when the posting check refuses an edit to an already saved request, the user sees the accounting inconsistency window once, the detail window stays open so they can fix or cancel, and the row saved earlier keeps its stored values, with no second request written. Users must never lose or silently corrupt the earlier saved request.

The scenario involves several pieces. CTB_ONLINE is set to '1' and materials are marked for direct application. The line has an empenho and a budget cost object, and the user, FULANO, is allowed to change the empenho. A first save through b_grava succeeds. Then the cost object is marked inactive, the window is reopened with situacao "A" for alteration, the quantity in DBEdit3 is changed to 9, and the user saves again. The server's posting check should now refuse the line. I expect the weak spot is the save path after that refusal. It probably does one of three wrong things: closes the detail window as if the save worked, lets the new quantity reach SOLICITACAO_COMPRA, or never shows the user F_ProcessarContabilizacaoInconsistencia. I still need to look at how the save reacts to the rejection and whether the write and the posting share one transaction.

I prefer to treat the server's refusal as the source of truth. The alternative is to copy the cost-object checks into the client before saving, but that would drift from the server rules and would not cover other reasons for refusal. So the save should undo its write when posting fails, open the inconsistency window, and leave the detail form open. The edited line stays in edit mode so the user can fix or cancel it. Because of that, the test has to cancel linhas() at the end so the open edit does not leak into teardown.

The test needs to pin down four outcomes. The detail window is still visible right after the failing click. The inconsistency window is shown exactly once, not zero times and not once per retry or per line. gravadas() stays at 1. The stored QUANTIDADE is still 5, the value from the first save, and not 9. That last check is the real guard that the earlier row is left intact and not half-updated. The shown-window count guards against the rejection being swallowed without the user seeing it.